Opening a large XML file or rebuilding its tree blocks the viewer without any sign of progress, so the window looks hung. The side panels can also go stale: they still show a node after the tree is emptied, rebuilt, or has lost its selection. I want visible progress during loading and rebuilding, and panels that always match the current tree selection.

BuildTree currently clears the nodes and calls AddChildNodes with nothing reporting progress. It then selects item 1 but never refreshes the panels. ClearDocument only clears txtText under mUpdating. A rebuild can therefore run for a long time with no feedback, and the panels keep old content. My plan in this header is to forward-declare LongWork and keep a small mBuildProgress member holding the work pointer, the expected count and the next count to report at. AddChildNodes is an iterative frame loop rather than a recursion that could carry a parameter, so it can read that member directly and report on its Start step every 65536 nodes. The old tree's Count is the natural estimate of how large the new one will be.

I also need to declare a public ClearPanels that empties and hides both panels. ClearDocument will call it, and so will mXML_TextRemoved when nothing stays selected. BuildTree will end with TreeView1_Click so the panels follow the new root, or show nothing. A scope guard has to reset mBuildProgress so no pointer to the stack-held LongWork outlives it, including when AddChildNodes throws. Tests should check three things. After a failed load, where the document has an empty Key, the tree and panels are empty. After a NodeRemoved, the panels show the parent. Progress reports stop once the build finishes.